Every call to ParseParameter passes two bare booleans, one for whether to report messages and one for whether to rewrite the text into normal form. Reading "ParseParameter(record, false, true)" does not tell you which behaviour is on, and the two flags are easy to swap without the compiler noticing, which would silently turn on message boxes or skip normalising. I want each call site to name the behaviours it asks for, with "neither" being the plain default. Parsing results, messages and normalised text must stay exactly as they are today.

Right now ParseParameter takes the record, then withMessages and normalise as two positional bools, then an optional MessageSink. Inside, the report lambda only calls ShowNumberedMessage when withMessages is set and the sink is non-null, and the later normalising block runs only when normalise is set. The call sites are spread widely: validation, gear-type detection, back calculation, tolerance loading, range display, option parsing, the ball value parser, the fuzzer, the benchmark and this test file. Almost all of them read as some mix of false and true, and nothing at the call stops someone from writing the two flags in the wrong order.

I'll replace the two bools with a small options struct, ParseHow, holding messages and normalise, both defaulting to false, and take it by value in the second position. With designated initializers the calls read as {.normalise = true}, {.messages = true}, {.messages = true, .normalise = true}, or {} when neither is wanted. Both fields have to default to false so that naming only one leaves the other off, and messages has to be declared before normalise because designated initializers must follow declaration order. The project probably already builds as C++20; that needs a check, since designated initializers depend on it. I considered a bitmask enum or two separately named functions, but a bitmask means operator overloads for a two-flag case, and separate functions would duplicate or wrap the same body. A plain aggregate is the smallest change, and nothing extra has to exist to keep the call sites readable.

The behaviour must not move. Inside, withMessages becomes how.messages and normalise becomes how.normalise, and nothing else changes. The sink stays a separate pointer, so the messages flag still does nothing without a sink and a sink still stays silent without the flag. The fuzzer's invariant relies on this. It expects a plain parse with {} to return the same status as a normalising parse and to leave the text untouched.

The signature change forces every caller to be updated at once, which the compiler enforces because the old three-or-four-argument form no longer matches. That matters here, since a leftover bool could otherwise convert quietly. I'll go through each site and map false,true to {.normalise = true}, true,false to {.messages = true}, false,false to {}, and true,true to both fields. In the test file some lines get long enough that the streamed context text has to wrap onto its own line.

The existing tests already cover what I need, so I'll translate them rather than add new ones. The silent mode with a sink attached must still record no message numbers while storing an out-of-limits value. The messages-only mode must keep "2,50" as typed. The long zero fraction must still be capped, and the zero-refused record must still report kMessageOutOfRange four times. The typed-number round trip must parse its normalised text back to the same value.